The chart painting code draws time-axis labels in a loop that compares a signed int index against the unsigned size of tt.times. This draws a sign-compare warning, which gets in the way of building cleanly with warnings enabled. The warning should go away, and the labels should still draw exactly as they do now.

In AnalysisChart::paintChart, whenever the bottom strip needs painting, a loop walks tt.times with an int index. Each pass draws the matching tt.labels entry centred under map.x of that time. The comparison i < tt.times.size() mixes int with the container's unsigned size type. That is probably std::size_t, which would make tt.times a standard container, though I should check its declaration. The compiler flags this comparison. It looks like part of a wider warning cleanup: code in other files has a shadowed lambda parameter renamed, a qint64-to-double conversion made explicit, and an if-body given braces.

The least intrusive fix is to make the index std::size_t so both sides of the comparison are unsigned. A static_cast on size() would also silence the warning, but it would put a narrowing cast into the loop. A range-based loop does not fit well, because the same index also reads tt.labels. Indexing both vectors with size_t works the same way, and the loop still runs zero times when tt.times is empty. Nothing visible changes, so the only real check is a warning-free build plus the existing chart tests.